The Material reader in the model loader only works against the loader's own lexer, and it registers its result in the shared material table as it reads. Other tools, such as the rewriters, need to parse a Material block the same way under their own lexer. They need the name, colours and texture file without touching loader state, so that every consumer reads Materials identically.

Today ReadMaterial takes the lexer from XLoad and does two jobs. It parses the block: the optional name, eleven floats, and an optional TextureFilename, skipping unknown items. Then it records the result in XLoad's material table, where the first definition of a name wins. ReadTextureFilename is also tied to XLoad.lexer. I can't reuse either from a rewriter without dragging in the load state. So I'll split the parse into a function that takes any XLexer plus a name buffer and size, and fills a MaterialEntry. ReadTextureFilename gets the lexer as a parameter.

ReadMaterial then calls the parse and keeps only the table logic. The entry is reset first, so the entry's name is empty and a failed lexer leaves the caller with zeros. Power stays 0 when the specular is black. Both specular and emissive alpha stay 0. The header needs <cstddef> for size_t and a forward declaration of XLexer. A test should pin down that ReadMaterial's table results are unchanged, and that the parse fails the lexer on a truncated Material.